Opening a junk file as a project should fail cleanly. Today the existing junk-file test covers the 2D kernel's whole-file entry points but not the per-section loaders a project goes through: head, preview, embedded bitmap, and the 3D kernel's head and PHS readers. A garbage file must not throw out of any of these, and a failed bitmap load must leave the bitmap it was given unchanged.

The test already loops over junk files. For each one it checks that the kernel refuses it, that reloading the original photo still works, and it restores the good bytes afterwards. What it does not exercise is the section readers that take an open file handle: kernel->LoadHead, kernel->LoadPreview, LoadBMP, and CKernel3D's LoadHead and LoadPHS. Any of these could throw or overwrite its target when fed junk, and the existing loop would miss it. I will open the junk path in text mode through fnd::fileTB and call each reader with EXPECT_NO_THROW. The integer return value only matters in that it must come back without an exception. For LoadBMP I use a 12×12 coded bitmap and check that its width is still 12, so a failed read cannot leave it half-written.

Each section gets a fresh file handle, bitmap and CKernel3D built on services->document, so one reader's state cannot leak into the next. Because LoadHead may have changed the kernel's head, I call kernel->head->set_actual() after the loop to put it back in a consistent state. This test needs the fitting/kernel3d.h include.